User-facing messages that go through translation, such as the same-name warning and the uncarriable-path warning, are written as plain string literals. Translation tooling cannot tell them apart from other strings, so they are never picked up into catalogs. Every translatable literal should be visibly marked for extraction.

In this file, acceptOutputChoice warns when the chosen output equals the source path. uncarriablePathWarning builds a message about double quotes or line breaks and then substitutes the path for %s. Both pass QStringLiteral text to messages.translate. At runtime that works, but an extraction step scanning for a marker never sees these strings, so they stay English. The same pattern repeats in the job queue, bitmap reading, subtitle checks, the borders check and the AVI player. The fix has to be project-wide, using one no-op marker macro that yields a QString.

I am wrapping the literals in N_ rather than switching to a translate-at-call-site macro. translate already does the lookup, and some strings, such as the constants and check.refusal, are stored before they are translated. The macro has to produce the same QString so behavior stays unchanged. Files that lack it need the i18n marker header included. This file probably needs that too. A test should confirm that the message text, including the \r\n breaks and the %s replacement, comes out identical.